A roll item's on-hand quantity does not reliably follow its rolls when a purchase order is voided, moved to another ship-to location, or has "UNRECEIVE Rolls" applied, and roll labels may not show the stored location. On hand should move with the rolls, both by the rules and through the purchase order window.

This file is the test runner's main. It registers the setups (RegisterItems, RegisterParties, RegisterPurchasing, RegisterOrders), the standard fixture rows, and the test classes BookkeepingTest, SaveTest, LinesTest, FormTest, ConversionTest and BrowserTest. The new behaviour needs a test class, RollsFollowOrderTest, declared in the purchasing test header. For it to run, this file has to include RegisterRolls.h, add INVDESK_TEST_SETUP(RegisterRolls) next to the other setups, and list the class among the tests. I place it after FormTest, which fits its window-driven cases. The RegisterRolls setup probably registers the roll tables and rules that the tests depend on. Its contents, and whether its position among the setups matters, still need a look.

The tests should pin down four things. Voiding an order with received rolls moves on hand back. A location change moves on hand and rolls to the new ship-to. "UNRECEIVE Rolls" leaves rolls that are already out gone, not restored. Roll labels take the stored location. Each case but the roll labels is checked both through the rules and through the form.